The sort-by-domain benchmark covers only the million-address list, where every row shares one of five domains. It says nothing about lists where nearly every row has a domain of its own, nothing about five million rows, and nothing about how much memory the sort adds. I want it to cover both kinds of list at a million and at five million rows. Each case should report its time against GNU sort doing a stable sort on the host part, how the per-row cost grows with size, and the peak memory the sort adds per row, measured in a fresh program.

Today the sort benchmark builds a million-row program, restores it before each iteration, clicks Sort by domain and compares against `sort -t@ -k2`. That peer command is not stable and sorts from the host field to the end of the line, so it does not order lines the way ours does. The test file shares five domains, so it never exercises the case where nearly every key is distinct. The shared helpers can report growth only through ReportPerRow. That helper always sets ns_per_row and names its counter after the fewest rows seen ("growth_vs_1000k"). There is also no way to measure one step's memory apart from start-up.

In the shared header I plan to declare a few new helpers. The first is a DomainPerRowFile generator: one address per line, random local parts, some behind a "mail." host, built once per size. The second is a RefillList function that reads a list file the way the program does and puts its rows in place of the list's rows. That gives BestIteration a prepare step without a restore path, which is why ListModel needs a forward declaration. The third is a pair for memory: a name-to-step registry filled by static objects before main runs, and StepPeakBytes. StepPeakBytes starts a child process with the list open and its window shown, runs the named step, and returns the resident memory added at the peak over the baseline. Measuring in a process of its own keeps the allocator state and the high-water mark from the timing runs out of the figure. RunPeakMemoryChild has to dispatch this new child mode as well.

ReportPerRow becomes ReportGrowth, with a neutral "growth_per_row" counter and no ns_per_row. The callers in the drop, start-up, reopen and save benchmarks then set ns_per_row themselves. Because the benchmark now runs with two sizes and two file kinds, the name passed to ReportGrowth must separate the two kinds so one does not compare against the other. Growth is reported only when a smaller run under the same name was recorded earlier in the process, so the order in which sizes run matters.

A check should confirm that the memory child returns a non-negative number. The benchmark should skip with an error when it does not. The peer command should become `sort --parallel=1 -s -t@ -k2,2` so its ordering matches ours.